Qt's own widgets, such as the file dialog keeping its history, write a settings file of Qt's in the user's config folder. They do this even with --no-settings or NIFVIEW_NO_SETTINGS=1, and outside the program's own rule for files. Only the program's own settings file should be written, and with settings disabled nothing at all.

Today the program keeps its state through its own settings file, and SettingsDisabled turns that off for --no-settings or NIFVIEW_NO_SETTINGS=1. QSettings is separate from this. Qt's file dialog opens it and writes its history to the default user-scope path when the dialog goes away, so the config folder still gets touched. Searching for every Qt widget that uses QSettings would be fragile. Instead I point QSettings::setPath at a QTemporaryDir for both NativeFormat and IniFormat in user scope. The temporary folder is removed when its owner is destroyed.

In main the owning object has to outlive the form, because the dialog writes on destruction. So I declare a std::optional before the form and emplace it after the screenshot branch. That branch ends with std::_Exit, so I probably don't need to worry about it. A test should check that a normal run, including one with settings disabled, leaves no Qt settings file in the config folder.